Building stars is slow when the center species is not the first in the species list. For every center and every node of an earlier species, the score is found by a separate pair lookup. Most pairs score zero, yet each zero still goes through the general number formatter. Star building and the text it emits should get much faster on large inputs. The output bytes, the candidate ranking and the warnings must stay exactly as they are now, because downstream steps read that text. A species with no centers must also be handled cleanly.

Today `build_star_re` walks every other species in `spList`. For each node `o` of that species it writes a line "center partner score" and feeds the score into a `CandidateTable`. Scores are keyed by the node of the species that comes earlier in `spList`. When the other species comes later than the center's, the center's own row of `matchScores` holds them, and the code walks that row in step with the ascending node list, which is cheap. When the other species comes earlier, it calls `findPair(matchScores, o, center)` once per node. Across all centers and all earlier species that is one lookup per pair, and it dominates for any center species that is not first.

I want both cases to use the same linear merge. That needs, for each center node, an ascending row of its partners from earlier species. I'll add `incoming_scores`, which scans `matchScores` once and keeps the entries whose first node's species is below `centerSp` and whose second node is in `centerSp`. It stores each one swapped, keyed by the center node, using a counting sort: one pass to count per row, a prefix sum for `rowStart`, then a placement pass. Rows of `matchScores` come in ascending first node, so each new row fills in ascending partner order and needs no sort. That is the merge's precondition. I prefer this to sorting per center, or to a hash of pairs, because it is two passes over the entries and builds once per center species. It also stays smaller than transposing the whole table. In the loop I just pick `matchScores` or `incoming` by comparing `centerSp` with `k`, then run the same merge.

The caller has to change. `buildStars` takes its centers from `state.sp2idList[sp]`, so they all share one species. I can read `centerSp` from the first center, build `incoming` once, and pass it to every `build_star_re` call in place of the per-center `idx2sp` lookup. Reading `centers.front()` needs a guard, so an empty list returns the empty vector before that. For the first species, `incoming` is simply empty and is never picked, because every other species comes later, so every score comes from the center's row of `matchScores`, as before.

I'll make two smaller savings in the output. The "center " prefix becomes a string built once per star, not two appends per line. Zero scores are by far the most common, so I'll write '0' directly when the score is positive zero. Negative zero still goes through `appendReal`, which keeps its formatting, hence the `std::signbit` check and the `<cmath>` include. This is only correct if `appendReal(out, 0.0)` produces exactly "0", and I still need to confirm that in the formatter. The local `CandidateTable` becomes `candidates` so it no longer clashes with the new `table` reference.

Edge cases to keep in mind. A species named the same as the center's is skipped by name, as now. `incoming` treats an entry as incoming only on a strict species-index comparison, which matches the "earlier in spList" rule the old `centerFirst` test used. Entries among species other than the center's are ignored. The candidate insertion, `bestSum`, and the gap check with its `std::cerr` message are untouched apart from the rename.

A test should show that the emitted text and the resulting stars are byte-identical to the old behaviour. It should cover a center species that is first, middle and last in `spList`; partners scored from both sides; missing pairs; positive and negative zero scores; and a species with no centers. It should also check that `incoming` rows ascend by partner and hold exactly the expected swapped entries.